Extracting a very large entry from a pak archive gives the caller no sign of progress until the whole copy ends, and there is no way to stop it partway. Callers need regular progress reports while the bytes are copied, and a way to cancel. A cancelled copy must leave no partial file behind, and must leave any file it was replacing untouched.

Today `copyRange` copies an entry in steps of up to 1 << 30 bytes, using `copy_file_range` or a fixed buffer, and returns a bare bool. `ExtractOwner` only has `OverWriteDialog`, so the owner hears nothing during a long copy. I'll add a virtual `CopyProgress` with a default body that returns true, so existing owners keep working. When an owner is present, each step is capped at `ExtractProgressStep` (16 MiB). The owner is told the running byte count once at least one step's worth has been written since the last report, and once at the end of every non-empty entry. Empty entries never enter the loop, so they never report.

A bool can't tell a stop apart from a failure. So `copyRange` will return a three-way status. On Stopped, the caller closes and unlinks the temporary file and returns Cancelled. It skips the error path, because cancelling is not a failure. The test should cover three things: the exact reported counts for two and a half steps; a stop on a new file leaving nothing behind; and a stop while replacing leaving the old file intact with no stray temporary file.